Capturing a large .cpk file through the text capture costs far more memory than the values it keeps. It allocates a full grid of numbers plus a marker byte per cell for every column and row, even when most cells are empty or one column holds all the data. I want memory to scale with the numbers actually captured. The order of values, the skipped count and the first skipped cell must match the sheet capture exactly.

Today TTextCapture::Begin assigns numbers_ and kind_ sized cols_ times rows_. That is a double and a byte for every position, empty or not. Finish then walks that grid to rebuild the values. For a wide sheet with a long declared row count, this is the whole cost, and most of it holds zeros. Since the .cpk reader hands cells column by column, I can keep one Column per sheet column instead. Each Column stores its numbers in row order plus the last row seen. It records row numbers in `at` only once a gap appears. A gap-free single column can then become Values.Values directly, without a copy. When the first gap shows up, I backfill `at` with 0..n-1 before adding the new row.

This depends on rows arriving in ascending order within each column, so Cell must throw std::logic_error when a row is not greater than `last`. It has to record `last` before returning on empty text, because that too is a position. For long columns (at least kReserveFromRows), I reserve capacity up front so the numbers do not keep reallocating as they come. Finish still needs to merge the columns in row order; that rewrite remains. Tests should pin down two cases: a gap before the first number with a shorter second column, and a single column with a gap. Both must match CaptureSheetValues. A repeated row must throw.